When a pedigree's family records are malformed, the most-likely-genotype pass can index its per-member work tables and vectors out of range. This happens when a record names a member number outside the pedigree, or a record's count is too small or runs past the end. Such a pedigree should be skipped, leaving its output cells untouched, while the other pedigrees are still assigned normally.

Today MostLikelyGenotypes walks the records from rs.KST to rs.KSTM and checks three things: each count rs.ncv[pos] is within t.familySize, the child count is within kMaxChildren, and the record tally is within t.familyCount. It never checks that the member numbers in a record lie between 1 and the pedigree size n. It never checks that the record ends before rs.KSTM. It never checks that the count is at least 2. The later work indexes tables by those member numbers, so a bad value reaches memory outside them. A count below 2 also makes the walk step oddly or fail to advance when the count is -2. I want to make the existing fits test stricter instead of adding checks deeper in the algorithm, because this pedigree is already skipped with continue and its output keeps its value. The new rule requires count >= 2, requires pos + count + 2 <= rs.KSTM, and requires every std::abs(rs.ncv[pos + f]) for f from 1 up to count + 1 to be in 1..n.

The other record walks need the same count guard so they can't loop or step wrongly. These are the loop in ScanPedigreeSizes and the one in PredictTraitValues, and each will stop once rs.ncv[pos] < 2. A test should build two nuclear families and corrupt the first family's last child entry to a member number past its size. With mode 2, Predict should still return 0. The first pedigree's codes should stay at the missing value, and the second should get real assignments.